The number fields with up and down arrows are a hand-built widget: a line edit plus two tool buttons placed at a fixed width. They do not look or behave like the platform's spin boxes. Leaving the field only fixes numbers outside the range, so "+5", "0020", "97." or an empty field stay as typed. Pasted text is never checked. The field should be a real spin box that still lets the user type digits, signs and the decimal separator. Leaving it should always show the value in use, limited to the range. Other pasted text should be refused, and every text change should still be reported once.

Today TSpinEdit is a QWidget that owns a QLineEdit and two QToolButtons and lays them out itself in resizeEvent, with a 15-pixel button column. It keeps its own min_ and max_. An event filter on the edit catches Up and Down, beeps on keys acceptsKey refuses, and calls clampOnLeave on FocusOut. clampOnLeave rewrites the text only when value() falls outside the range. So a number inside the range keeps whatever form the user typed, and text that reads as 0 stays on screen. The filter only checks the characters of key presses, so Ctrl+V or the context menu can paste anything.

Rather than patch the home-made widget, I want it to be a QSpinBox. That gives native drawing and native arrow and key stepping. Its validate and fixup hooks also cover the leave case and pasting. validate returns Invalid when any character outside digits, signs and the locale's decimal point appears, which refuses bad pastes. It returns Acceptable only when the text is exactly the canonical text of an in-range value. Everything else is Intermediate, so "+5", "007" or out-of-range numbers may stand while typed. fixup clamps the parsed value into the range and writes its canonical text. valueFromText keeps using spinTextValue on the kept bytes, so parsing stays as before. stepBy steps from textValue(), not from QSpinBox's stored value, and clamps in 64 bits so stepping from a text near the int32 limits cannot overflow. stepEnabled has to allow both arrows unless the box is read-only. At a bound the text may stand for a value beyond it, and either arrow should bring it back.

The hard part is textChanged. QSpinBox emits it only when the value changes. It rewrites the text silently when it puts its value back, on focus out or hide. Take a field at 100 where the user types 1000: the value stays 100, and on leaving the text returns to "100" without any signal, so the amounts would keep showing 1000. I plan to remember the last announced text. A lambda connected first to QSpinBox::textChanged records what the base class already announced. The line edit's textChanged calls announceText, as does an override of event() after the base handling. announceText emits only when the text differs from the one last announced, so each change is reported exactly once. QSpinBox also writes its text only when first shown, so the constructor sets the line edit's text from the value right away.

acceptsKey stays the key filter, moved into a keyPressEvent override, and gets slightly stricter: typed text must be a single sign or digit, or exactly the decimal point. A helper used by both it and validate holds the character rule.

The public API changes, so callers need a pass. setRange, minimum and maximum now come from QSpinBox and take int. value() now means the last in-range value, and the old text reading becomes textValue(). stepUp and stepDown come from the base class. In the main form, a spin box still emits while it is destroyed, for instance when it is hidden with text being typed. Handlers then run on a half-destroyed window, so those connections must be dropped in the destructor, probably by collecting them in one place.

A test should type into the field, move focus away, and check both the shown text and the derived amounts. Cases should cover a number above the range, a negative one, "+5", "97.", an empty field and "0020". It must include a case where the field held the clamped value before typing, since that is exactly where QSpinBox stays silent.